The spectrum, XY and measurement windows redraw on a fixed timer every RefreshMilliseconds, whatever a redraw costs. When a refresh is slow, for example a large FFT or a million XY pairs on a slow machine, these windows can eat the UI thread. Refreshes should slow down by themselves when they are costly, so they take only a modest share of the time.

Right now TSpectrumForm keeps a plain QTimer FTimer. It is set to RefreshMilliseconds and connected to Refresh, started in showEvent and stopped in hideEvent. TXYForm and TMeasurementForm do the same. Nothing looks at how long Refresh takes, so a refresh that costs close to the period keeps the event loop nearly busy. I want one shared pacer in RefreshPacer.h, not three copies of timing code in the forms. It is built with the base interval and a refresh callback. It measures each run and stretches the next wait so that refreshing takes at most a fifth of the time, capped at five seconds. In the header this swaps the QTimer include and member for TRefreshPacer FPacer and updates the class comment. The constructor builds FPacer from RefreshMilliseconds and Refresh, and showEvent and hideEvent move to FPacer.Start and FPacer.Stop.

The interval math should be a pure function, NextRefreshInterval, so it can be tested directly. It should give the base before anything is measured, give the base up to a fifth of the period (20 ms of 100), give 108 for 21.5 ms, clamp at 5000 for huge times, and ignore a negative time from a clock that went back. A live test should also check that Start fires refreshes and that Stop really ends them.